When a disk is pulled from an array, or a whole enclosure disappears, the GUI only records it in the event log. If the window is minimised, nobody sees it. A desktop notice should appear for these losses only, in the log's own wording, in both client and in-process modes.

Right now onServiceEventLine just appends the service's line to context_->eventLog.eventLogLines and prints it with Say. The in-process path, MainWindow::DetectEvents, lets eventlog::DetectEvents write into the same vector. So both modes end up in one list, and the simplest common point is to look at whatever lines are new in it. I'll add a desktopNotice callback to MainWindowOptions. If it is null, nothing is shown, so tests and headless runs stay quiet. A noticeLines(from) helper walks the lines from that index and keeps only the ones an eventlog predicate accepts: a member or an enclosure that "was removed".

The matching belongs next to the code that writes those lines, not in the window, so it can be tested against real log output. Inserted, failed and rebuild lines must not match. One catch in the in-process path: a new day can reset the list, leaving it shorter than before. In that case I start from 0.

Tests should check three things:
- In client mode, a "removed" line followed by an "inserted" line gives exactly one notice, with the log's exact text.
- In-process, pulling a disk gives one notice whose text appears in the log.
- The predicate rejects every neighbouring line in a busy log.